Two lambdas in the event dispatcher and keyboard layer tests capture variables they never use. The onTouchBegan handler in ANodeDestroyedInsideADispatchIsNeverCalledAgain captures popup, and the send helper in KeyboardEnabledLayerHearsKeysUntilDisabled captures this. Compilers warn about unused lambda captures, which adds noise and can break warnings-as-errors builds. The tests should build cleanly and behave exactly as before.

In the dispatcher test, the popup's onTouchBegan lambda already captures everything by reference with the default capture. It also lists popup explicitly by value, but its body only pushes "popup began" onto log and returns true. So that extra capture does nothing, and clang's unused-lambda-capture check probably flags it. In the keyboard test, the send lambda captures this, but its body only builds an EventKeyboard and goes through director()->getEventDispatcher(). That suggests director() is a free or static accessor rather than a fixture member, which still needs a quick look. If it is a non-static member, dropping this would not compile, and the capture would have to stay.

The fix is to drop the redundant explicit captures and change nothing else. The [&] default stays in the first lambda because it still needs log. I am not adding warning suppressions or rewriting the lambdas. No new test is needed. The existing tests should keep passing unchanged, and the gain is a build with no warnings under the unused-capture warning.